Low choir sections, such as a 3- or 12-voice section singing E2 or G2 at a modest level, often go unrecognised when the room is quiet. Their voices beat, which splits the upper partials, so the detector reports no note even though the harmonic series clearly stands out from the noise between its partials. These buffers should be named as their note when the room is quiet. Among talkers, including the microphone's first seconds, the same weak sum must still give no note, so speech does not register as singing.

Today FrameTone gives a sum that is neither above the threshold nor clear through vibrato one more chance. It looks again through SeriesSalience, but only when lastSalience_ exceeds kNearThreshold (0.8) times pitchThreshold_. That bound exists because a talker alone in a crowd for a moment also stands out between its partials, and its sum falls further short than a fifth. A low section whose voices beat spreads its energy over the partials' wide skirts. Its sum lands somewhere between half and four fifths of the threshold, so it never reaches the second look, even in silence where no talker can be the cause.

Lowering kNearThreshold everywhere would undo the talker protection, so I make the bound depend on context. Each call to GetMidiTone computes amongTalkers_, which is true when the popcount of crowdHistory_ reaches kCrowdEvidence or while warmUp_ is still positive. The warm-up term keeps the first seconds after MicrophoneOpened on the strict side. FrameTone then uses 0.8 among talkers and a new kNearThresholdQuiet of 0.5 otherwise. The series check itself does not change, so a quiet-room candidate still has to stand out between its partials. I also rewrite the comment on the constants so it gives both reasons. I compute the flag once per GetMidiTone rather than inside FrameTone, so every path in a frame sees the same value. I still need to check that crowdHistory_ and warmUp_ are up to date at that point.

The test builds sections with fixed seeds and buffer indices for notes 40 and 43, at -24 dB, and feeds buffers up to the chosen one. In a quiet detector it expects the note and LastSalience below 0.8 × 8.0, which checks that these really are sums short of the old bound. After MicrophoneOpened it expects 0.